Two speech analysis source files each define their own copies of the framing constants: sample rate 16000, a 25 ms window of 400 samples, a 10 ms hop of 160, and an FFT size of 512. These should come from one shared place, so the two analyses can't drift apart and frame counts stay comparable.

Right now this file defines kRate = 16000, kWindow = 400, kHop = 160 and kFft = 512 in its anonymous namespace. Another analysis file defines the same four values, with the same comments, next to its own settings. The duplication is the problem. If someone changes the hop or FFT size in one file and forgets the other, the two analyses quietly start framing audio differently. Anything that compares their frame sequences or time indices, as the time_warp include suggests, would then be misaligned.

I'll put the four values in a shared header, speech/analysis_frames.h, under an analysis namespace. Both files will pull them in with using-declarations, so the code that uses kRate, kWindow, kHop and kFft stays untouched. The per-analysis settings are different on purpose and stay local: kBands, the 60–3800 Hz range and the float emphasis here, versus 20–7600 Hz and a double emphasis in the other file. The shared values must stay exactly the same. A test should confirm the outputs don't change for a fixed input, and should check the frame count for a known sample length.